A thread belonging to the module can still record a mask read while the process is shutting down and static destructors are running. Today the buffer of recorded mask reads and its mutex are ordinary globals, so such a late read can touch a destroyed mutex or vector and crash or corrupt memory at exit. Recording and listing mask reads should keep working correctly for the whole life of the process, including during teardown.

Right now note_mask_read locks g_mask_reads_m and appends a row to g_mask_reads unless the buffer already holds kMaskReads rows, and mask_reads copies every row out under the same lock. Both objects have static storage duration, so their destructors run at process exit. A thread of the module can still be reading masks at that point and reach note_mask_read after the mutex and vector are gone. That is undefined behaviour, and it is the real problem here.

I plan to put the mutex and the vector into one struct. The struct is reached through a function that allocates it on the heap once, using a function-local static pointer, and never frees it. Initialization is thread-safe, no destructor ever runs, and the lock always lives as long as the data it guards. Another option is to join the threads before exit, but that depends on teardown order in code I don't control. A leaked singleton removes the ordering question entirely, and a few hundred kilobytes held until exit costs nothing. I'll add a short comment saying the object is never destroyed on purpose. In mask_reads I'll take the reference first and lock only around the copy. The cap check, the row layout and the lookup of PyGILState_Check stay the same.

Other places that may have named g_mask_reads or its mutex directly still need a look. A test should confirm that rows are still capped at kMaskReads and returned in order. If it is practical, it should also check that a module thread recording reads while the interpreter exits does not crash.